On high-DPI screens, where the device pixel ratio is above 1, the bitmap buttons look soft or blocky. Examples are the wizard tiles and the small power button on the exit bar. Each button holds only a single-resolution picture, so the system stretches it. A button should be able to carry a double-size version of each picture, whether from a skin or drawn in code, and show it on such screens. Pictures without a double-size version should still scale smoothly. Rounded tiles should show the button's own colour in their see-through corners, not leftover window paint.

Today THalvornBmpButton keeps one QImage for each state: up, down, highlight, disabled and overlay. Each setter simply stores the image, reapplies the auto-size and updates. Painting draws the chosen picture at its pixel size with drawImage. On a screen with a ratio above 1 that picture gets upscaled, and nothing can supply a sharper source. I want each setter to take an optional second image, the twice-size twin, defaulting to a null QImage. Then existing callers such as the form script's "ChangeImage" keep compiling, and they implicitly drop any stale twin.

The five setters are identical, so I'll fold them into one private SetPicture that fills both the picture field and its sharp field. Painting picks a state by pointer to one of the picture fields. A small SharpOf can map that pointer back to the matching twin, which saves restructuring DrawPictures. The actual density-aware drawing probably belongs to a shared helper, along with whatever twin validation is needed, because the image list's Draw should go through the same path. Layout and auto-size must keep using the 1x picture, so the widget's size doesn't change. SharpPictureUp is a read accessor, useful for checks.

Callers have to produce twins. The picture-drawing helpers gain a scale argument: they draw at twice the size and then reset the device pixel ratio, so the image reports raw pixels. A picture with alpha leaves its corners undefined under WA_OpaquePaintEvent, so I'll fill with the button colour first, and the wizard buttons need their colour set to the window's. Tests should cover three things: setting a picture alone clears its twin, a supplied twin is the one drawn on a ratio-2 screen, and the auto-size still follows the 1x picture.